Shrinking a large JPEG to half size is slow and uses far too much memory. The whole decoded picture sits in memory at once, and before any decoding starts the pixel buffer gets zero-filled. For a 12-megapixel photo that zeroing costs about as much as the decode itself. Every bitmap the resampler produces gets the same wasted fill. Resizing should produce the same output as it does today. It should just skip the useless initialisation and should not need to hold the full source image when only a few rows are needed at any moment.

Right now ResizeJpg decodes the whole file into a Bitmap with DecodeJpeg, then calls ResampleBilinear and encodes the result. The decoder fills its buffer with bgr.assign(size, 0). ResampleBilinear builds a new Bitmap and resizes its bgr, which value-initialises every byte. Both the decoder and the resampler then write every pixel byte, so the zeroing is pure overhead, and on big pictures it is about as costly as the decode. I plan to give Bitmap::bgr an allocator whose construct with no arguments does default-initialisation. Then a plain resize leaves the bytes unset, and the decoder can call resize in place of assign. This keeps the vector API that callers already use, which I prefer over a raw unique_ptr array. The cost is that bgr's type changes, so any code that names std::vector<uint8_t> for it, or copies it into one, still needs a look.

For memory, bilinear resampling reads only the two source rows that each target row's tap names. I'll expose a row-by-row decode in the header: a RowSink interface with start, rowBuffer and row, plus DecodeJpegRows. The decoder writes each scanline straight into the sink's buffer and handles CMYK through one pool-allocated line. I'll turn the resampler into a class that emits target rows from a rolling pair of source rows. DecodeJpeg then becomes a thin wrapper over a shared decode routine.

Edge cases matter here. A sink that throws must still trigger jpeg_destroy_decompress. Pictures one pixel wide or high keep the existing copy-through behaviour. Rows arrive strictly in order. Tests should check that the streamed resize gives byte-for-byte the same output as the whole-image path, for both CMYK and RGB inputs, and that an exception thrown from a sink propagates cleanly.